Code that draws into off-screens saves and restores the draw target, blend mode and brightness by hand. Each copy of this is a bit different, and an early return or a missed line can leave the wrong target active. Restoring the caller's draw state should happen automatically and the same way everywhere.

Today `DrawLayer` reads the current target with `gamelib::GetDrawTarget()`, switches to `screen`, draws each part, then sets the target back by hand. Only the normal path restores it. That is harmless now, because a failed `SetDrawTarget` probably leaves the target unchanged. But any new early return, or an exception out of `DrawPart`, would leave the caller drawing into the wrong screen. The same save-and-restore pattern is repeated in `RenderIntoScreen`, `MakeHeroinePicture`, `SceneADV::RestoreGraphics`, `OffscreenPainter` and a private `DrawStateKeeper`.

I'll add one shared set of scoped guards in a gamelib header and use them at all these sites, rather than copying the local keeper class around. Here a default-built target guard is enough. It is created before the `SetDrawTarget` call, so on the failure path its destructor sets the previous target again. That should be a no-op, but it is worth checking. A test should check that `GetDrawTarget()` after `DrawLayer` equals its value before, both on success and with an invalid screen.